At start-up, when the library holds template files that decompress to huge images, loading can exhaust memory. Some thumbnails also come out blank with no word to the user. The library should stay within a memory budget. It should tell the user once which templates it left out and which thumbnails could not be drawn, and leave the files on disk.

Right now LoadTemplateLibrary loads the theme library and then walks every theme node and every template in a nested loop of its own, calling CreateThumbnail on each. It ignores what comes back. If a thumbnail renders blank, nobody hears about it, and a few tiny files that each decode to tens of megabytes can pile up in memory. The budget itself belongs in the library loading, which reports through the error sink that is already passed to LoadThemeLibrary. On the form side, I want one place that builds every thumbnail and collects the names of blank ones.

So I move the loop into FormButtonTemplate as CreateThumbnails(ThemeList). It gathers theme/template names for which looksDrawn() is false and shows a single BlankThumbnailsMessage for all of them, instead of one message per template. The editor path that creates a single thumbnail should report the same way. A startup test with sparse templates should check several things: exactly one message naming the templates left out, a thumbnail for every kept template, and the files still on disk.